The server and the game's remote store each carry their own copy of the code that turns a race record into JSON. The two copies must produce the same shape, because one side sends records and the other reads them back. Today that agreement holds only by hand-copying. I want one shared definition of the record's JSON form that both sides use. That way a future field or format change cannot leave the two out of step.

In the server file, writeRecord builds the object with name, car, time, topSpeed, averageSpeed and samples as an array of pairs. enterClassroom uses it when listing a board's records, and raceAnswer uses it for the range starting at from. The remote store has a nearly identical writeRecord, used by sendRecords when it uploads unsent records. It also has a readRecord, which is probably what parses the server's replies. The two writers differ only in how they emit car. The server appends std::to_string(r.car) directly, and the store calls writeJsonInt. writeJsonInt is itself just std::to_string, so the bytes come out the same. Still, nothing keeps the two functions in step.

I will move a single writeJsonRecord into the JSON helper module next to writeJsonText, writeJsonNumber and writeJsonInt, and give it a comment in the header that spells out the exchanged format. The other option is to have the server include the store's file, but that ties server code to the store's internals. Putting it in the JSON module means the header has to include store/records.h for RaceRecord. Then both call sites in the server and the one in sendRecords switch over, and both private copies go away.

A test should serialize a record with an empty samples list and one with several samples, plus a name containing non-ASCII bytes. It should check the exact output, and that readRecord parses it back to the same record.